Several test files each carry their own copies of the XML template builders and of the g<number>.wav naming. Some tests still spell out the template XML inline, and the copies already differ from one another. Every test should build templates and recording names the same way, from one place.

Today one test file defines greeting, attendant, configuration and recording in an anonymous namespace. QuenTemplateCheck has its own static greeting and attendant. Its attendant does not add the AAName tags, so callers pass "<AAName>Desk</AAName>" themselves. WriteSafetyTest concatenates the whole zandorConfiguration string by hand and builds g<i>.wav inline, repeating the gcc 12 workaround comment. I am moving these four helpers into the shared quen::test helper file next to bigEndian32At, so every test can use them. I keep recording built piecewise and keep the comment, because a literal plus std::to_string still draws the false warning.

The callers have to change too. Attendant calls lose their hand-written AAName tags. The one case that needs an attendant with no name now writes its AutoAttendant/Greetings wrapper inline. The local copies must go, or they will clash with or shadow the shared ones. The tests should still produce the same template text as before.